When a test run is aborted, crashes or times out, the helper processes the tests start can keep running after the test binary is gone. These include shell scripts, the extension child, dbus-daemon, sway, gio, xdotool, ImageMagick and re-launched copies of the test binary itself. The leftovers hold session buses and displays, use CPU, and can disturb later runs. Every process a test spawns should end together with the test that started it.

In this shell-extension test file, every place that spawns a child does so through a plain QProcess. That includes the helper that runs a program and collects its output, runAsFileManager, the loop that feeds refused files to the Nautilus and Caja scripts, and killedAt, which starts QUORV_EXTENSION_CHILD. Each one calls start and then waits with a timeout. If the test process dies partway through, for example from a gtest abort or an external kill, nothing ties the child's lifetime to ours. QProcess's destructor only cleans up when the object is actually destroyed. The fix belongs in one shared place: a small support header with a bindToTest(QProcess&) helper, called on each process before start. It probably arranges for the kernel to end the child when the parent goes away. I'd rather do that than add scattered kill calls or destructors, because those never run on a crash.

The call has to come before start, since it likely hooks into process setup. It also has to go at every spawn site across the test suite, including support classes such as HeadlessSway, PrivateSessionBus and WindowManagerSession, not just this file. killedAt waits for its child to be killed on purpose and then reads the exit status, so binding must not change how an intentional kill is reported there. A test should start a long-running child, end the parent abruptly, and check that the child is gone.